While a firmware download holds the link, the trend window stops following along. Its bottom information line no longer tracks what the link is doing, and samples that are held back never reach the plot until the main window's timer runs again. The trend should stay current during a download in the same way it does during normal link operation.

Right now the constructor chains the trend's refreshInfo onto forms.form1.Timer1.onTick only. Each link tick runs and then the trend's bottom line is refreshed. While the download dialog owns the link, the ticking seems to come from forms.frmDownload.Timer1 instead, so refreshInfo is never called. The trend then looks frozen: its info line goes stale, and samples the trend holds back for drawing wait until form1's timer drives it again. I want the same wrapping on both timers. A loop over the two Timer pointers, with each one capturing its own existing onTick, keeps the two identical and avoids copying the lambda. Capturing the previous handler by value matters here, because each wrapper has to call its own timer's original tick and not the other timer's. This has to run after the download has wired its timer, which it does earlier in the constructor, and that is probably why it sits where it does.

Separately, TrendWindow has moved out of the trend namespace, so the make_unique call loses its qualifier. A test should fire frmDownload.Timer1 and check that the trend's info line updates and pending samples appear in the plot.